Record JSON lines currently copy note bytes of 0x80 and above through unchanged. A note in 8-bit text that is not UTF-8, such as Latin-1 "Prüfstand", therefore yields a line that is not valid UTF-8 JSON. Such bytes should be read as Latin-1 characters, while real UTF-8 still passes through as written.

Today JsonText escapes quote and backslash, and writes "\u%04x" for bytes below 0x20 and for 0x7F. Every other byte, including anything at 0x80 or above, is copied raw. A stray Latin-1 byte like 0xFC therefore breaks the output for any JSON reader that expects UTF-8. Escaping every high byte as \u00XX would be simpler, but it would mangle real UTF-8 notes. So I keep a byte sequence only when it is well-formed UTF-8, and escape each remaining high byte on its own as its Latin-1 code point.

The validity check must reject C0/C1 leads, overlong E0 and F0 forms, surrogates after ED, anything above F4, a sequence cut off at the end of the string, and stray continuation bytes. Each of these should fall back to a single-byte escape. The test should set a note mixing a bare 0xFC with UTF-8 "ü". It should then pin that the 0xFC becomes \u00fc and the UTF-8 bytes stay as they are.